Only two of the command-line tools have their --help checked: vantrel-now and vantrel-table. Even for those, the check confirms only that nothing goes to standard error. Nothing tests that vantrel-noise, vantrel-track, vantrel-eme, or the optional vantrel-power and vantrel-scan answer --help at all. Nothing tests that any help text fits an 80-column terminal or manual page.

Every tool's --help should succeed, print its usage line on standard output alone, and keep every line within 80 columns. Long lines wrap badly in terminals and break the manual page layout.

The table-driven test EachCase runs each tool with arguments and compares the exit code and output. It can also run an extra lambda on the Outcome. For now_help and table_help_reads_no_file, that lambda only asserts that r.Err is empty. I want one shared check that every --help case uses. It keeps the empty-stderr assertion, then walks r.Out line by line and asserts that each line has at most 80 columns. Writing a free function, HelpFits, avoids repeating the same lambda in seven entries.

Counting columns as bytes would be wrong if the help uses non-ASCII characters, such as a degree sign or a dash. A multibyte UTF-8 character would then be counted as two or three columns. So I count only bytes that are not continuation bytes, meaning those whose top two bits are not 10. Each character then counts once. This assumes no wide or combining characters, which seems fair for help text. Lines come from std::getline, so a trailing newline is not counted. Printing the offending line in the failure message makes an overlong line easy to find.

I then add --help cases for noise, track and eme, expecting exit code 0 and the usage prefix on standard output. Power and scan are built only in some configurations, so their cases sit under #ifdef VANTREL_POWER and VANTREL_SCAN, the same macros that probably carry their paths. If any tool's help currently has a line over 80 columns, this test will flag it, and the help text itself will need rewording. Each tool's help still needs a look for that. The test also needs <algorithm> and <sstream> in this file, if they are not already included.